AllocateLarge currently over-aligns every block to a cache line. Blocks aligned beyond malloc's own alignment are not handed back to later requests as readily, so the allocator reuses freed memory poorly. It should return plain malloc-aligned memory, still released with std::free. Callers that really need cache-line alignment should get it themselves.

Right now AllocateLarge calls std::aligned_alloc with a 64-byte CacheLine alignment and rounds the size up to a multiple of it. For a large block, that is the whole point of the function: a freed block should come back for a later request of its size without new page faults. An over-aligned block probably defeats that reuse, so I'll switch to std::malloc. malloc(0) may legally return nullptr, which the test would reject, so I'll ask for 1 byte when bytes is 0. The large-page advice stays as it is, applied when bytes is at least 2 * LargePage. The header comment has to promise malloc alignment rather than a cache line.

TLaneBuffer does want 64-byte alignment for its doubles. Rather than keep an aligned path inside AllocateLarge, I'll have it call std::aligned_alloc(64, …) directly, with the size rounded up to a multiple of 64, and drop its LargeMemory include. The test should then check alignment against alignof(std::max_align_t), which needs cstddef. It should still cover the 0, 1, 63 and 64 byte cases and the sizes around 4 MiB, fill every byte and free each block.